When a Vulkan device lacks extensions or features, the engine gives no detail. It either refuses to start or silently drops capabilities such as ray tracing, external memory or video encode, and never says which names are missing. Users and maintainers need messages that list exactly which extensions or features a device does not offer, so a refused device or a missing capability can be understood.

Today vk_choose_device_extensions applies each group through enable_group, which returns false at the first name the device does not offer. The caller only learns that the group is incomplete. The feature chain is handled the same way: vk_request_device_features keeps only supported features and reports nothing. The information about what is missing gets thrown away at the point where it is found. I will keep it there. VkDeviceExtensionChoice gets one fixed buffer per group that matters, sized by kVkShortfallLength. enable_group keeps checking every name rather than stopping early, and appends each missing one, separated by ", ". The address-binding and custom-border-colour groups pass no buffer, because nothing reports on them.

For features, I am adding two checks to the header. One covers what every command buffer and pipeline needs, and the other covers what ray tracing needs beyond its extensions. Each returns false and writes into a caller's buffer the names of the features it lacks. The device code can then refuse a device by naming exactly what it lacks, and record why each optional capability was dropped. External memory is a special case: a loaded frame debugger skips that group entirely, so the reason given should be the debugger, not missing names. Tests should check the exact joined strings for groups that are partly missing and fully missing, and an empty string for a group that is complete. They should also take away each required or ray-tracing feature in turn and check that it is named, both on its own and together with others.